Cards written by older releases of the software have a different database schema, and today the software refuses to open them. Users with such cards cannot add or read their results. An existing older file should be brought up to the current schema when it is opened. A file that cannot be upgraded, or that is newer than the software, should still be refused.

Today openDB() compares storedSchemaVersion() with ResultSchema::version whenever an opened file already holds tables. On any mismatch it marks the open as failed. That covers a missing device row too. upgradeDb() is a stub that always returns NoError. The test fileThatIsNotADatabaseIsLeftAlone therefore has two rows built with TestSupport::execSqlite. One is an "older schema" card with dbVersion 6.2. The other has result tables but no devinfo row. Both expect to be left alone. Once opening runs a real migration, those two files are no longer "not a database" in that sense. The migration is expected to upgrade them or refuse them, and that judgement belongs to it, not to this data set.

So I am dropping both rows from this test, and the QTemporaryDir include along with them since nothing else here needs it. The remaining rows (garbage, text, directory) still pin down that non-databases stay untouched. The old-schema cases should move to migration-focused tests. Those tests should check four things. An older card comes up to the current version. Its backup is removed on a later sound open. A read-only or newer file fails with the file unchanged. A file with no device row gets whatever outcome the migration defines for it, which I still need to check.